The thumbnail grid gets three things wrong on this emulated phone. Files should list in the phone's own name order. That means case-insensitive, punctuation such as "_" and "~" ahead of digits, and an accented "é" filed next to plain "e". Today a byte-wise order would put "~tilde" after the digits. A stored ThumbnailLayout outside the known range should show the 4 × 4 grid, tick that choice in the menu and store the corrected value. Captions and the folder bar should show underscores and descenders fully instead of clipping their bottom pixels. Regression tests should cover all three.

The grid tests already cover showing pictures, deleting and the slide-show interlocks. Nothing pins the order of the file list, what happens to an unknown layout value, or how the bottom of a text line is drawn. Each of these is probably off today. The list is likely sorted with a plain or only partly case-folded comparison. The layout value is likely used unchecked or mapped inconsistently. Captions and the folder bar are probably drawn in a rectangle that cuts off the font's lowest rows. I still need to read the list-building, layout and text-drawing code to confirm each cause.

For the order, I want one test with names that each probe a rule. "_under" and "~tilde" have to come before "0zero", which in raw ASCII neither would do. "apple" before "Apple2" and "Banana" checks case folding and the shorter prefix. "école", written as UTF-8, has to land between "eagle" and "fig", so the accent is ignored at first level. The full expected sequence is _under, ~tilde, 0zero, apple, Apple2, Banana, eagle, école, fig, zebra. I compare it against the names in the fileList state. I'd rather fix the comparison to match the phone than keep a host collation, because a host collation would make the test depend on the machine.

For the layout, I store ThumbnailLayout as 7 and open the menu with SoftRight. thumbnailLayout must read 2. cellHeight must equal the 4 × 4 figure, (168 − 10 − 8) / 4, which also shows the grid really drew that way. Menu item 40015 must be checked and 40013 must not. I find them with a recursive search through submenus, because they may sit in a nested menu. The registry must then hold dword 2. Writing the corrected value back keeps the stored setting, the menu and the drawn grid in agreement. Only clamping the value when it is read would leave the bad number behind. The alternative would be to keep 7 and guess at a check mark, which is worse.

The text case needs a screenshot. I make a folder named \P_g holding a.bmp and ___.bmp, both white, and turn on ShowFileName. Then the only dark pixels in a cell come from its caption. I press Right so the first cell, ___.bmp, is not selected and draws black on grey. I count pixels darker than 0x50 in every channel, because that is darker than the frame's grey pen, so the frame does not count.

In the first cell's rectangle from (0,20) to (88,110) I expect more than 8 dark pixels, which can only be underscores. In the folder bar, rows 188–199, row 199 should hold more than 3 dark pixels, from the underscore. Rows 197–198 should hold at least one, from the tail of the g. The thresholds are deliberately loose so they survive small font changes but still fail if the bottom rows are cut off.

The fix itself probably touches the sort comparator, the layout loading and menu check code, and the rectangles or baselines used for captions and the folder bar. The other test files changing alongside suggest similar clamping work in the slide options and drawing work elsewhere. Those need their own check, but nothing in this file depends on them.